When a user edits a configuration and then opens another file or closes the current one, the edits are lost without warning. The application needs to notice that the user changed the image's bytes and ask whether to save them before dropping them. An edit that leaves the bytes as they were should not count. Loading, saving and clearing start from a clean state. A failed load or save must not make it look as if nothing was changed.

Today the image has no idea whether the user touched it. Open and Close on the File menu simply replace or clear it. I am giving the image a mark of user changes, with a getter and a setter. I am also adding a wrapper that runs one user edit and sets the mark only if the bytes differ afterwards. Comparing bytes beats setting the mark on any editor call. An editor closed with OK on the same value, or a SetParameter to the value already there, must not trigger a prompt. If the edit throws halfway after writing a byte, the bytes still changed, so the wrapper has to compare and mark before the exception propagates.

openfile, SaveFile and Clear reset the mark. When they fail, they must leave it alone. A failed save throws before clearing it. For a failed load, the file commands record the earlier value and restore it after the recovery path runs, because that path may itself clear the image. The file commands then ask Yes/No/Cancel before Open and Close. Yes saves, and the command goes ahead only if the mark cleared. Unattended runs and empty images skip the question.

The test should pin these points down. A fresh image is unchanged. A load clears a mark that was set by hand. A no-op edit and a same-value parameter leave the mark off, and a different value sets it. A save into a missing folder and a load of a missing file both fail and keep the mark. A good save clears it. An edit that writes a byte and then throws sets it. Clear resets it.